The tests find the program, the book tool, the icon, the demo book and the installed end-to-end copy through build paths fixed at compile time. When the tests run from anywhere other than the original build location, they cannot find these files. All tests should locate what was built reliably, wherever they run.

Here the fixture builds `m_run` by passing `QStringLiteral(KORVANA_E2E_INSTALL_DIR)` straight to `InstalledProgram`. The same raw-macro pattern appears for `KORVANA_BOOK_EXE`, `KORVANA_MAIN_EXE`, `KORVANA_ICON_SVG` and `KORVANA_DEMO_DIR` in the other suites. Whatever string the build system wrote into the macro is used as is. That probably breaks when the build tree is moved, or when the tests run somewhere the baked-in path means nothing.

Rather than fixing each macro in the build scripts and re-deriving locations in every test, I route every use through one helper, `korvana::test::builtPath`, declared in a shared "BuiltPath.h". Each file then only includes that header and wraps the macro. The resolution rule lives in one place, so it can change later without touching call sites.

Each macro has to keep naming the same thing after resolution. That covers a folder for the install and demo dirs, an executable for `QProcess::start` and `QFile::copy`, and an SVG for `QSvgRenderer`. The helper should probably leave a path that already resolves untouched, so nothing changes in the plain in-tree build. A small test should pin down that each wrapped macro resolves to an existing file or folder.